Binding the same text field a second time, whether as a parameter or as a result column, goes wrong today. The text storage stays pinned from the first bind, so it cannot be resized for the new binding. Rebinding a recordset's fields must work, since a new binding replaces the old one.

In XferText, both the OpBindParams and OpBindColumns branches size the CText buffer with Reserve and Truncate and then call Pin, so the driver's pointer stays valid while it is bound. Nothing ever unpins it. On a second bind the value is still pinned from the first, and the Reserve/Truncate calls that follow probably fail or refuse to move the storage. That matters most for columns, because TextBufferLength can give a different size each time the column description changes.

The fix is to call Unpin at the start of each bind case, before resizing. A fresh bind replaces the driver's old binding, so the old address is no longer held and the buffer may move. I'd rather unpin only where we rebind than unpin after every operation, because the pin must still cover the whole binding. I should check that Unpin on a value that was never pinned is harmless, since the first bind now does that too. A test should bind twice, ideally with a different column length the second time, and check that the second binding sees a buffer of the new size.